While any explorer view is on, nothing on screen shows the current state: the active level, whether planes are shown, where the eye stands, the painting-order step, or the picked leaf. Worse, when the followed eye sits outside every cell with triangles, the whole scene goes dim with no explanation. I want a one-line status at the bottom of the window in every non-normal view. An eye outside the cells should leave the scene undimmed and tell the user how to get inside.

Today `focusing()` is true whenever the eye is followed, whatever leaf it stands in. So an eye in no leaf, or in a leaf with no triangles, still counts as focusing, and the comment in the implementation says every leaf is then dimmed. The window shows only the corner panel lines, and there is nothing for tests to read back. I will add `eyeOutside()`: the eye is followed and its leaf is null or has empty `leafTriangles`. `focusing()` will then need a picked leaf, or a followed eye that is not outside. Because `isNormal()` builds on `focusing()`, it would now call an outside eye "normal". So it has to test `eye_.followed()` and `pick_.leaf()` directly.

`statusLine()` joins parts with " | ": level N of deepest, planes, the eye's state, order revealed of length, and the picked leaf's level with its triangle count. If none of those is on, it falls back to "key list" or "panel". It returns an empty string in the normal view. `updateText()` passes the line to `panel_.write`, and the panel class needs a second parameter for it. Tests should cover an outside eye: it must not dim anything, and the message must appear. They should check that the status line is empty in the normal view, using `shownStatusLine()` and `shownCornerLines()`.